The helper in the widget-test support code that clicks a standard button in a dialog's "buttonBox" sits after the modal and message-box answering helpers, away from the plain Click helper. It belongs beside Click, so anyone writing a test finds both click helpers together.

Today ClickBox is defined after AnswerBox. It looks up the QDialogButtonBox child named "buttonBox" and mouse-clicks its button for the given StandardButton. Click, which clicks a named QAbstractButton, sits near the top of the header, with WhenModal and AnswerBox between the two. The main-window tests are gaining a case that sets an AffairEditDialog's title inside a WhenModal callback and then accepts it with ClickBox. That puts the two click helpers next to each other in use, so they should sit together in the header. Because ClickBox is inline and neither WhenModal nor AnswerBox calls it, its position changes no lookup and no behaviour. This is purely a reordering.

I am moving the body unchanged to just after Click, rather than rewriting it. It still does not check whether button(which) returns null when a dialog lacks that button, and I leave that as it is. No new test is needed for this. Existing callers, including the new main-window test, should build and behave exactly as before.